The GUI's main charts code and the CLI report command each carry their own private copy of a routine that reads the machine's clock and turns it into a local desktop day number, dropping milliseconds. The two copies are line-for-line the same, but nothing keeps them in step. If one is changed, for example in how seconds or time zones are handled, the chart slots, the pendrel view and the report's default moment could disagree about what "now" means. There should be one shared reading of the present moment that every part of the application uses.

Right now the main charts file defines clockNow in its anonymous namespace. It takes QDateTime::currentDateTime, copies year, month, day, hour, minute and second into a TCivilDateTime, and returns encodeDayNumber of that. The report command defines presentDayNumber with exactly the same body. The charts code passes clockNow as the now hook to both TChartSlotsHooks and the pendrel hooks. The report command calls presentDayNumber only when the request has no explicit target. Since the bodies are identical, nothing is broken today. The duplication is the only problem.

I'll move the function into records/ui/Clock.h as nowDayNumber and include that header in both places. Then I'll pass nowDayNumber directly as the hook and call it in the report's moment expression. Because it is a free function with no arguments, it plugs into the hooks' now slot just as clockNow did, so no lambda is needed. The report file then no longer needs its QDateTime include. The new Clock header and its implementation still have to be written, and both files' builds need to pick them up. The CLI also depends on that records/ui location, so I should check that the target links it. I also need to grep for any other hand-rolled copies.

Behaviour must stay the same: the clock is read as local time, seconds are truncated with no millisecond part, and the result goes through encodeDayNumber. A test should check that nowDayNumber returns a whole-second value close to a fresh local clock reading converted by hand. It should also confirm that a report with an explicit target still uses that target.